The pty bridge carries bytes between the simulated controller's UART and the host, but nothing outside it can see that traffic. Tests and tools need to observe each chunk in both directions as it passes, marked by direction, to check or log what the host and controller exchanged.

In Pty_Bruecke::Schleife, bytes read from the pty master go to uart_.Senden and are added to zum_controller_. Pending controller output is written to master_ in a loop, erased from ausstehend and added to zum_host_. Only the counters record this. I want to add a callback, mithoerer_, in the header with a setter that is called before Starten, so I need no lock. I call it in both places and pass a string_view plus a flag for the direction, rather than keeping a growing buffer.

The call has to come after the bytes have really arrived. On the host side that means after a successful write and before erase, and with only the n bytes written, so that a partial write reports what the host can actually read. On the controller side it comes after Senden. A test should check that the bytes reported, joined in order per direction, match what each side received, and that each call's direction flag fits.